The data compiler can only build two kinds of data file today: the hub file (texts, functions, printer models) and plain text files. The simulated driver's utility module also needs a data file holding its texts and a table of media types. Each entry has a display order, a 16-bit media ID, a file ID, a resolution for each of the four print modes, and an "Mw" value for each mode. Please add a "util" kind to the `--kind` option so this file can be written from readable sources, with the same line-level error reporting the other kinds get.

Right now the compiler knows two kinds, Hub and Texts. ParseKind maps the names "hub" and "texts" and nothing else. SectionAllowed lets Hub accept every section and Texts accept only [texts]. AddSource recognises [texts], [functions] and [printer-models] headers, and anything else is reported as an unknown section. Encode always writes the texts, and then writes functions and printer models when the kind calls for them. There is no way to describe media types at all, so the utility module's file cannot be produced.

I'll add a Util kind that accepts [texts] and a new [media-types] section. Hub currently returns true for every section, so adding MediaTypes would silently let hub sources carry media types that Encode never writes. I'm changing Hub to accept everything except MediaTypes, so it keeps refusing what it does not write, the same way Texts already does. Util encodes the texts first, then a count and the media records. That layout matches a 60-byte record of fifteen 32-bit words: order, ID, file ID, eight resolution numbers and four Mw values. The header gains kMediaTypeRecordSize and kPrintModes next to the other record constants. The "line outside a valid section" message should list the new section as well.

A media line uses the same pipe-separated fields as the other sections: order | media ID | file ID | four HxV resolutions | four Mw values. Inside the last two fields the values are separated by blanks, so I need a small SplitWords helper that trims and breaks on kWhitespace, never yields an empty word, and tolerates repeated spaces. A parser for the existing key syntax would be wrong here. Media IDs are plain numbers, either decimal or 0x/0X hex. I parse them as unsigned 32-bit, so that an oversized value produces a specific "0 to 0xFFFF" message instead of a generic parse failure. Order and file ID are signed 32-bit numbers.

Edge cases. The field count must be exactly five, and the error message quotes the layout. Each of the two inner fields must have exactly kPrintModes entries. A resolution without an 'x' must fail; I make the vertical part nullopt when find returns npos, so both halves have to parse. Duplicate IDs must be caught across everything already accepted in records_ and within the current source's pending records. That matters because a source with errors adds nothing, so the pending set lives in `into` until the whole source succeeds. Negative order and file IDs are stored as signed values and written through a static_cast to uint32.

Elsewhere, the usage text and the header comment in the command-line front end need "util" and an example [media-types] block. docs/data-files.md probably needs the new record layout and will need a look. The driver-package side that consumes the file is a separate concern.

Tests should pin down these behaviours:
- the exact bytes Encode produces for one media line, including 0x-hex and decimal IDs and the order of resolution pairs;
- an ID of 0x10000 is rejected;
- wrong word counts and a resolution like "360" are rejected;
- a duplicate ID within one source and across two sources is reported with its source:line;
- [media-types] is refused under hub and texts, and [functions] is refused under util.